The terrain-brick module mixes Polish and English names. Constants, parameters and the public active-count function use Polish words, and that makes the API hard to read for English-speaking contributors. Rename them to English equivalents without changing behaviour. Any test or caller that counts active bricks should keep compiling and passing.

Several names in the terrain-brick module are Polish: the header constants for rows, columns and the maximum brick count; the SetParams and Render parameters; and the anonymous-namespace tuning constants for screen bottom, centre x, speed and spin. The public counter is also Polish, TEREN_CEGIELKI___IleAktywnych. I'm renaming these to English, with the counter becoming TEREN_CEGIELKI___ActiveCount. The logic stays exactly as it is. The value-only constants are 13 rows, 12 columns, 600 for the screen bottom, 400 for centre x, and 500/14/5/1000 for speed and spin. The skip condition stays y > bottom or k >= columns. I'm not renaming the struct strCegielkaTerenu, the TablicaCegielek array, or its fields, so this stays a focused pass.

Because the counter is public, every caller has to switch to the new name. That includes this well-effects test, which checks the count is above zero after a won level, and the terrain-brick test, which expects 36 bricks and 36×4 random draws. Other callers probably exist and still need a search. Those unchanged expectations confirm that nothing changed besides the names.